When a batch of new snapshot LDEVs is created, the read-back cannot tell a new LDEV at an id from one someone else made. So an S-VOL is counted as ours only if the batch status shows no refusal. A single unrelated error, a timeout, or an unread status then leaves every created S-VOL unproven. This holds even while the job has the array's resource lock, which means no one else could have made those LDEVs. When the lock is held, a command whose tool exited 0 before any login of the batch was renewed should count as proven.

Today runAsyncBatch takes a bool telling whether the read-back alone proves an object is the command's own. deleteSvolBatch and modifySnapshotWhole pass true. createSvolChunk and addToSnapshotGroup pass false. With false, decideOutcome falls back to statusShowsNoRefusal. That needs the command accepted, no login renewed after it, and a status that was read with zero errors. In createSvolChunk, `watch.underResourceLock` already tells me whether the job holds the lock over these LDEVs. A bool cannot carry that third kind of proof, so I am replacing it with hdsbatch::Proof (kReadBack, kStatus, kResourceLock). createSvolChunk picks kResourceLock or kStatus from the watch. The deletions pass kReadBack, keeping their old meaning.

The edge case is the login. The lock may be lost when a login is renewed. So kResourceLock counts only when the exit is kAccepted and no login of the batch was renewed before the tool exited, its own run included. That is a different fact from the existing beforeRelogin, so CommandFacts needs an afterRelogin field, and the code that fills the facts must set it. Otherwise kResourceLock behaves like kStatus. The outcome table test should cover each row under all three proofs, including an error with the lock held and the `a` case.